The program has no screen yet for "Identificação dos Tipos da Folha de Pagamento", where a user pairs an economic category with a payroll type. It also has no search over categories by leading digits or name. Users need to add and remove these pairs. One category may carry several types. A pair entered twice should be stored once, with no complaint. Bad input should produce the old messages and put the focus back on the faulty field. A locked database should refuse the change and keep what was typed. Both screens need form-level tests.

The form tests cover the other register screens: managers, works, responsibles and the organ picker. The fake dialogs object answers every yes/no question with false and keeps no record of it. So a test cannot see whether a screen asked for confirmation, and it cannot answer yes. I want the fake to record each question's text and to reply with a switch that `init` resets to no. The new screens may ask such questions, and the tests should be able to check that.

The payroll screen stores rows whose identity is the category and the type together, not a single column. The register model behind these screens builds its detail load from a single key value, and I expect its update and delete logic to assume one key column too. That is why I am teaching it to split a comma-separated key into columns and to build an AND condition over them. The category is a CHAR column. Its value can come back padded with blanks along one path and unpadded along another. The stale-row comparison would then see a change that is not real, so `sameValue` should trim trailing blanks before comparing strings. Adding an ad-hoc delete by two columns inside the form would be the quicker route. It would skip the lock check and the stale-row check that the model already provides, so I am not taking it.

The edge cases follow the old behaviour. The category field has a mask, so an empty entry reads as the mask's dots. An entry with only seven digits is invalid. Pressing Enter in a partly typed category still moves on to the type combo. When the user clicks add, an invalid category gives "A Conta Selecionada é Inválida!" and sends the focus back to the category. A missing type gives "Selecione um Tipo de Folha de Pagamento!" and sends the focus to the combo. Re-adding a listed pair, for instance after double-clicking a row to copy it into the entry, must store nothing and say nothing. Under a lock, both adding and deleting report the "bloqueado para manutenção!" reason. The entry keeps its category and type so the user can retry once the lock lifts.

For the category search, typing "31" into the masked code and pressing Enter should narrow the list to the categories starting 3.1. A name fragment should narrow it further, and the selected category should be readable back.

In `init` I also clear RECDIS and DESDIS along with the tables already cleared. Those tables probably hold rows that would otherwise interfere with the new tests or with the deletes that follow. Each new test clears KAVRA_FOLHA or TABCATEC itself and seeds a known row set. The model-level tests for the pair functions, the pair checks and the category SQL are separate. Here I only exercise the widgets.

The form tests should pin down the window title, the initial row count, that the combo starts with no selection, and the third type's label. They should cover the two validation paths with their messages and focus targets, and that two types of one category give two rows with the entry cleared after each add. They should show that a duplicate is silent and that Excluir Item removes the current row at once. The locked case should show that both add and delete report one message each, that the listed rows stay as they were, and that the same entry stores cleanly once unlocked. The search should show the partial mask text, the narrowed row counts and the chosen category, with no messages raised.